The Mandelbrot renderer has to guard the row chunk size itself in case the row-splitting helper returns zero. Callers of the parallel row loop should be able to pass that helper's result straight through. The guarantee belongs in one shared place, not in each renderer.

Right now RenderMandelbrot wraps RowsPerTask(int64_t{W} * 64) in std::max(1, ...) before handing it to ParallelRows. That clamp is the only reason the file includes <algorithm>. It guards a real case: a heavy per-row cost could make the helper compute zero rows per task, and a zero chunk size would break the row loop. Keeping the clamp here means every other caller of RowsPerTask needs the same protection, and any caller that forgets it is exposed.

I'm moving the lower bound into RowsPerTask so it always returns at least 1. Then this call site just passes the value through, and the <algorithm> include goes with the clamp. Before I drop it here, I need to confirm that RowsPerTask really enforces the minimum. I also need to check other callers, which probably have similar clamps that can go too. A test should pin down that RowsPerTask returns 1 when the per-row cost is very large, and that a render on a tiny or very wide bitmap still covers every row from 0 to H.